The sample game's demo data does not yet include artwork for the action screen, where the player plans the hours before the night. The interface generator should produce that screen's pictures. The main menu's row shading must also stop darkening the column of town places that opens beside it on that screen.

MakeInterface builds the interface pictures in sequence, ending with MakeSlotPages, MakeDictionary and MakeAction. Nothing in it produces the action screen's menus, plan list, command buttons, explanations or previews. The header gets a declaration of MakeActionScreen, so I add a call to it at the end of MakeInterface. In MakeMainMenu, the 264×400 frame is split into ten 40-pixel rows. Each row is filled with 0x0a0f2a at an alpha of 0.55 + 0.2·x/264, which is darkest at the right edge. On the action screen the town-place column opens 131 pixels further right and sits under that right part, so it gets darkened.

I don't want to narrow the frame, because that would change the gold border and the menu layout. Instead I multiply the alpha by 1 − SmoothStep(100, 130, x). The shade stays as it is up to x=100 and is fully gone at x=130, just before the 131 offset. I keep the ramp smooth so the edge doesn't show as a hard cut. The gold edge line near x=1.5 is unaffected. A test should check that pixels of the main menu rows past x≈130 are not tinted while the left area still is. The end-to-end run should reach the action screen.